The WMSysColorChange loop in the tree control does not match the project's formatter output. Its braced list of child windows is wrapped differently from what the formatter produces. The file should be brought in line, like the other files now being reformatted, so that a format check passes and later diffs stay clean.

Today the range-for in TCustomGtTree::WMSysColorChange opens its braced initializer on the same line as the loop variable. The three static_casts to gui::TWinControl* (horzBar_, vertBar_, header_) sit one per line, aligned under the opening brace. The formatter's column limit and bin-packing rules probably prefer a different layout. It breaks after the colon, puts two casts on the first continuation line and header_ on the next. Other files get the same treatment: over-long lines are split, lines that now fit are joined, includes are re-sorted, and a misindented nested class is fixed.

This is whitespace only. The loop still visits the same three children in the same order. It still skips null or unallocated handles, still forwards WM_SYSCOLORCHANGE with the original WParam and LParam, and still notifies view_ afterwards. I am not adding a helper array or restructuring the loop, because the goal is formatter agreement and nothing else. No new test is needed. The existing tree tests and a format check should pass unchanged.